Under a compositor, whenever the overlays are restacked, for example after another window is mapped on top, the tint overlay briefly shows above the dimmer before settling into the right order. The composited screen visibly flashes. Once the overlays are back in order they should stay in order, with no frame that shows the tint over the dimmer.

Right now QtScreens::restack sorts the overlay widgets by their level property and calls raise() on each one. Qt turns that into window-manager requests. It then collects the window ids and hands them to watch_->raiseInOrder so the overlays, which bypass the window manager, get restacked directly. The trouble is that Qt's requests (window creation, mapping, these raises) can still sit in Qt's own X connection buffer while the direct restack goes out on another path. When Qt's requests land afterwards, the lower windows pass over the higher ones one by one for a moment, and a compositor shows that moment as the tint over the dimmer.

The fix is to XSync Qt's display just before raiseInOrder, which flushes Qt's requests and waits for them to reach the server first. Ordering raiseInOrder after raise() in the source doesn't achieve this, because the two go over different connections. The display comes from qGuiApp's QX11Application native interface. That returns null on non-X11 platforms, so the XSync is skipped there. Xlib.h has to be included after the Qt headers because its macros break them. The test should watch every root stacking change through a second client and check that once blue sits below the tint and the tint sits below the dimmer, the tint never goes over the dimmer again.